Dialog titles, dialog messages and message bar texts currently risk treating their text as rich text. Names that teachers type, or that arrive from outside, end up in these texts. A name such as "<b>반</b>" could then show up as a bold "반" instead of exactly as written. Every alert, confirmation and message bar should show its title and message text literally, brackets and all. Whatever a teacher entered should read back unchanged and never change how the dialog looks.

The Dialog constructor builds its heading as a plain QLabel from the title and sets word wrap and a text role. It does not set a text format, so Qt's default, Qt::AutoText, applies. AutoText guesses rich text whenever the string looks like mark-up, which is why "<b>반</b>" would render as one bold syllable. The message label inside dialogs and the label in the message bar probably behave the same way and need the same check. The Message struct's text field says nothing today about how it is read.

The fix is to pin each label to Qt::PlainText where it is created. I considered escaping the text with toHtmlEscaped at call sites. That spreads the concern across every caller, and the text stored on the label would no longer equal what was passed in. Setting the format on the label keeps text() identical to the input. I'll note on the heading and on Message::text that these strings are shown as written, so nobody later switches them back to AutoText.

The test needs to cover alert, confirm and MessageBar::show. For the dialogs there should be two labels (title and message), and for the bar one. Each label should have text() equal to the input and textFormat() equal to Qt::PlainText. Checking the format alone could pass while rendering is still wrong, so I also compare sizeHint width against twice the advance of "반": the visible brackets take extra room that applied mark-up would not. Confirm needs a coroutine wrapper to capture its answer so the dialog can be dismissed and awaited.